The work log and anecdotal record pages each have their own debounced search field widget. The two widgets do the same job and differ only in placeholder text and in which search-query provider they feed. I want a single shared search field so the waiting and clearing behaviour cannot drift apart between the two pages.

Right now WorkLogListPanel builds a WorkLogSearchField from the consumer's container, and DesktopAnecdotalRecord builds an AnecdotalSearchField from ProviderScope's container. Judging by the tests, both wait for the last committed input-method change, clear at once through "검색어 지우기", and expose field(), isWaiting() and kDebounceMs. The only real differences are the placeholder and the provider each one reads and writes. So I'll move the widget into app/shared/widgets as DebouncedSearchField. It takes the placeholder, the initial query read from the provider, and a callback that sets the provider's notifier state. The widget then doesn't need to know about the state container at all. I prefer that to templating it on the provider.

In this panel, the lambda captures the container by reference. That works if the consumer's container outlives the panel, which is probably true, but it's worth a check. The header's forward declaration and the searchField() return type have to change too, along with both page tests, which must still pin the debounce wait, the immediate clear, and the provider staying empty after kDebounceMs plus 100. The old per-feature widget files can probably go.